When a virtual serial port is destroyed, the simulated device model it was attached to still holds a pointer to it. The model outlives the port, so later activity or a new port can touch a dead link. Models should drop a closed port's link, without losing a newer one.

Today VirtualSerialPort's constructor calls model_.attach(*this), and models like RfidReaderModel, RfidModuleSim and EngineModel just store link_ = &link. Nothing clears that on teardown. The port's comment says the model must outlive it, so a model that keeps running, or gets attached to a second port, can be left holding a dangling DeviceLink. My plan is to give DeviceModel a virtual detach(DeviceLink&) and have a new VirtualSerialPort destructor call it. The base version does nothing, so models that never keep the link need no change.

Each model that stores link_ should null it only when link_ == &link. If a second port attaches before the first one is destroyed, the stale port's detach must not wipe the live link. I still need to check any other DeviceModel that keeps the link. Tests should cover two cases. Destroying a port leaves the model with no link. Destroying an older port after a newer one has attached keeps the newer link.